The C++ sources are formatted inconsistently. Some files wrap lines that would fit within the line width while others run well past it. Some break long conditions before `&&` or `||` and others after. Constructor initializer lists are sometimes stacked one per line and sometimes packed. Include blocks are split and ordered differently from file to file. This makes reviews noisy and invites churn whenever someone touches a line. I want the UI code, tests and benchmarks brought to one uniform layout that can be applied mechanically, with no change at all to behaviour.

In the file list box the code already works. The issue is only its layout. Several things are inconsistent:
- The include of "ui/Keys.h" sits in its own block above the files headers instead of being sorted in with the other project headers.
- The constructor lists `m_model` and `m_path` on separate lines even though they fit on one.
- `read` keeps its ternary on one line that runs past the width.
- `setListIndex` breaks a `setCurrentIndex` call that fits on one line.
- The `firstChoice` logic in `keyPressEvent` puts `&&` and `||` at the start of continuation lines.

The sibling files show the same drift: directory list box includes out of order, overlong `drawPath` and `name` lines, and benchmark conditions broken before operators.

The right approach is to settle one rule set and apply it everywhere, not to hand-edit the file list box alone. That rule set is:
- Project headers go in a single sorted block.
- Initializer lists are packed when they fit.
- Lines are wrapped at the width limit and joined when they fit.
- Binary operators go at the end of a line rather than the start.

Fixing one file by hand would just recreate the inconsistency. That is why the drive list box header and source, the wildcard and folder listing tests, and the trim benchmark get the same treatment in the same pass. The formatter's output is not always pretty; for example, it expands `struct stat st {}` across three lines. I accept that rather than fight the tool with exceptions.

Nothing semantic may move. Every expression, argument and condition in `keyPressEvent`, `read` and `setListIndex` must stay token-for-token identical, including the grouping of the Home-on-row-0 clause inside the `||` chain. Include reordering is the one place where order could in principle matter, so I need to confirm the headers don't depend on one another's order. The check is that everything still builds and the existing tests and benchmarks behave as before. Re-running the formatter afterwards should produce no further changes.